The diagnostics enum uses lowercase enumerators (debug, info, warning), while other code and the test fixtures use the project's naming style. Rename the levels to Debug, Info and Warning so the code reads consistently, and keep every caller and test compiling with this.

Right now DiagLevel is declared with lowercase enumerators. The forwarder_warning, forwarder_info and forwarder_debug templates pass those names to forwarder_log, and DiagCapture::warnings asks texts for DiagLevel::warning. The tests call DiagCapture::texts with the lowercase names too, including the diagnostics capture test and the Selection fixture's summary helper. I want the enumerators in capitalized form, matching the rest of the project's naming. That same tidy-up puts a trailing underscore on the fixture members in the test classes (tmp_, clock_, lines_, dir_, state_ and so on).

Renaming breaks the build at every use, so every reference has to move together. That covers the header templates, warnings(), and each test that names a level. In the capture test, only the two texts() calls for Info and Debug mention the enum directly. warnings() already goes through the header, so it needs no edit there. Other source files that compare or switch on DiagLevel, such as the default sink, probably need the same update; I'll grep for them. No behaviour changes, so the tests already in place are the check: same expected message vectors, just the new names.